The UI tests build each window by naming its concrete view class (the main form, the About box and the exit nag screen) and including its header. That ties every test to classes that are being hidden. The tests should open windows the same way the application does, so they keep working whatever class sits behind a window.

Right now the icon test news up `ui::frmMainView`, `ui::frmAboutView` and `ui::frmNagScreen2View` directly. It static_casts each one to `QWidget*` and checks that `windowIcon().availableSizes()` equals `Sizes` for all three. The other tests that build these views do the same, which is one reason they include the per-form view headers. Once the fixture can open windows itself (`openMainWindow(session)`, `openAbout()`, `openExitWindow()`), each returning a `ui::QtFormWindow*`, these tests no longer need to know which class backs a window. I use the fixture calls and drop the three view includes. I keep the `WindowLook.h` include, and probably the `QIcon`/`QImage` includes, because they may still be used elsewhere in the file.

A `QtFormWindow` is not itself the widget, so the loop has to iterate over `&main->widget()`, `&about->widget()` and `&exit->widget()`. That drops the casts. The check still has to run for every window: `SCOPED_TRACE` uses `objectName()` so a failure names the window it came from. The accessibility, message-owner and About-box tests need the same switch, using `widget()` for Qt calls and `form<...>()` for form state.